The test helper that collects a device's recorded lines picks them out with hand-written loops in `with()` and `outcomes()`. The selection should be stated directly, as a pattern on the line list, so the helper is shorter and reads as what it keeps. Results must stay the same.

Today `with(prefix)` walks `lines` and keeps each line that starts with the prefix, minus the prefix. `outcomes()` keeps lines equal to "success" or starting with "failed:". Both are loops around one match test. QStringList::filter with a QRegularExpression states the same thing in a line. For `with`, I anchor the pattern with '^' and pass the prefix through QRegularExpression::escape, because prefixes such as "log:" or ones with dots and brackets must match literally. I then strip prefix.size() characters from each kept line in place. For `outcomes`, the pattern "^(success$|failed:)" keeps "success", and also "success" followed by a single final newline because `$` matches before one, but not other "success..." lines, and still accepts any "failed:" reason. An empty prefix still keeps every line. The header needs the QRegularExpression include.

I could keep the loops and only tidy them, but the filter form matches how other tests here already build regexes. The existing tests that call `with` and `outcomes` should pass unchanged. It would be good to check them with a prefix that holds regex metacharacters, and with a line such as "successful", which must not count as an outcome.